The beauty renderer costs too much GPU time per frame, and it adds up on phones at camera frame rates. The colour filter does extra work on every pixel to read its lookup table. The whitening curve recomputes the same values per pixel. A sticker that covers a small corner still makes every pixel of its pass pay for it. Skin smoothing at larger frame sizes does more work than its blur radius needs. The output should look the same, and the caller's GL state must still come back untouched. The goal is a cheaper frame with no visible difference.

The colour filter stores its 64^3 table as a 512 x 512 image of 8 x 8 tiles. For each pixel, lookUp works out which two tiles blue falls between, builds two 2D coordinates, makes two texture fetches and mixes them by hand. A 3D texture gives the same trilinear result with one fetch at (c * 63 + 0.5) / 64. So I will repack the tiles into a volume once at upload. imageTexture needs the Effect and not just the image, because only a Filter becomes a volume while stickers stay 2D. The repacking copies 64 RGBA texels per (blue, green) row from tile (b % 8, b / 8) at row g. That assumes the image is exactly 512 wide with tiles from the top left, as the old shader comment describes. The bind helper now has to take the texture kind, and GlStateGuard has to save and restore the GL_TEXTURE_3D binding on each unit as well as the 2D one. The GL function table needs glTexImage3D.

whiten recomputes beta, beta - 1 and log(beta) per pixel even though they depend only on strength. I will pass them as a vec3 (beta - 1, 1 / log2(beta), strength) and use log2 in the shader. This gives the same ratio, because log(x) / log(beta) equals log2(x) / log2(beta). The uniform declared for a Whiten stage becomes vec3 and every other stage stays float, so both program() and setUniforms branch on the kind. This needs glUniform3f.

A sticker is the last stage of its draw and touches a small rectangle. I could skip the sticker inside the shader when a texel falls outside rect, but the branch is still paid per pixel and the whole chain gets longer. Instead I will split the draw. First the draw runs without the sticker stage over the whole target. Then the full draw runs again under a scissor box that covers the sticker. Both passes read draw.source, not the target, so the second pass just overwrites the box with the same colour work plus the sticker. The box is floored and ceiled outward and clamped to the frame. A sticker entirely off the frame gives an empty box, and then the second pass is skipped. The box is in frame pixels, which is probably right because the sticker draw should target the full-size output. Whether centerY grows the same way as GL's y also needs a check against how rect is used in the shader. The scissor box has to go into GlStateGuard, the test is disabled after each pass, and glScissor is added to the function table.

For smoothing, the spatial weights are a fixed table for sigma 2.5 taps, and the lattice step is min(w, h) / 360. The blur only needs its sigma to span about 1.5 lattice steps, so I will keep sigma at 2.5 texels times that old spacing and derive a coarser step from it. I will also compute the five weights as exp(-k^2 / 2 sigma^2) in lattice units and send them through uSpace with glUniform1fv. At the smallest sizes the step stays 1, and larger frames get a sparser lattice with the same reach in texels.

The draw loop moves into an execute lambda so the split can call it twice. A missing program still returns FAIL and a framebuffer problem still breaks with GL_ERROR. The lambda sets the viewport, scissor, program, uniforms and bindings.

Tests should check several things. The volume lookup should match the old tiled sampling within 8-bit rounding at several colours. whiten should follow log(c * (beta - 1) + 1) / log(beta) blended by strength. A sticker frame should match the single-pass result both inside and outside the box, including stickers partly or fully off the frame. The scissor box, scissor enable and 3D bindings should come back as the caller left them. Smoothing at a size where the step changes should stay close to the previous output.